The script reader and writer in this file spell out the script language on their own: the insert, block-end, checkpoint, quit and delete tokens are literal strings here, and key numbers are parsed by a hand-written decimal check. Nothing keeps that in step with the shared definition of the language, so a change to the language can leave this code reading and writing the old form. The file should take its tokens, key parsing and key formatting from the shared language definition. It should also be able to turn script text into items as the text arrives, tracking whether each line falls inside a key block.

Today every token is a literal in this file. `write_open`, `write_close`, `write_checkpoint` and `write_quit` each hand a fixed string with its newline to `write_fixed`. `command_item` and `block_line_item` compare lines against "i", "s", "q", "-1" and the "d " prefix. `parse_key_text` carries its own rule for a key: up to five digits, no leading zero, below `KEY_VALUES`. Only key text comes from elsewhere, for key lines and delete lines alike, through the `KEY_TEXT` table in key_text.h. An old comment says the one-function-per-token split is there so the text can follow the language wherever it is kept. It is now kept in language.h, so the literals and the private parser should go.

I will include language.h and drop key_text.h. The recognisers will compare against `INSERT_LINE`, `CHECKPOINT_LINE`, `QUIT_LINE` and `BLOCK_END_LINE`, and test for `DELETE_PREFIX`, taking the key after `DELETE_PREFIX.size()` bytes rather than a hard-coded 2. `parse_key_text` becomes a thin wrapper over `parse_key`, which I take to return a negative value for bad text. Whether `parse_key` still rejects leading zeros, signs and keys of `KEY_VALUES` or more, as the old loop did, needs a look. If it is looser, this file silently accepts more than before. For writing, the four fixed tokens share one `write_line` that copies the token and appends the newline. That works if the constants no longer carry their own '\n', which I need to confirm in language.h.

Key and delete lines go through the language's `write_key_line` and `write_delete_line`. These take a buffer and return the end pointer. Because `write_key_line` does an 8-byte copy that may run past the end of the line, I cannot point it at the caller's `out`, which may be sized to the exact text. I would rather bounce through a local buffer of `MAX_ITEM_TEXT + 8` bytes and then memcpy only `end - line` bytes out. The return value stays the written length, so callers of `write_item_text` see the same contract. Widening every caller's buffer is the alternative, but that spreads a detail of one writer across the code.

The second need is feeding text in pieces. `script_builder::add` walks the given text line by line with `line_at`, steps past each newline, and treats a final line with no newline as a line too. It stops early once `done()` says the script is finished. Each line is read as a block line or a command line depending on `in_block_`. A recognised item is pushed to `value_.items`, and the state flips: inside a block only `CLOSE_ITEM` ends it, and outside only `OPEN_ITEM` starts one. Lines that match nothing are skipped, not reported. Since a chunk that ends mid-line would have its fragment parsed as a whole line, callers probably must hand over whole lines. I still need to check how they split the text.

Other files move to language.h the same way, and the builder's `in_block_` and `done()` need their declarations in its header. I have not read those yet.

Tests should round-trip every item kind through `write_item_text` and back, including keys 0 and 32767 and delete lines at both bounds. They should check that the written length matches the bytes, with no trailing spill into `out`. They should reject a leading zero, a sign and 32768. For `add`, cases should cover text split across calls at line boundaries, a last line without a newline, junk lines being ignored, the block state switching on "insert" and "block end", and no items added after `done()`.